The compiler keeps two free functions, ObjectPosition and SwapObjects, that do nothing but forward to the object table's own position lookup and exchange. So every caller has two ways of asking the same thing. The wrappers also take plain ints for positions and cast them to the table's size type, which hides conversions at the call sites. I want one way to ask an object's position and to exchange two objects, straight on the table, everywhere in the compiler and its tests. The behaviour must stay exactly as it is.

Today ObjectPosition(table, object) just returns table.PositionOf(object). SwapObjects(table, first, second) casts both ints to std::size_t and calls table.Swap. The header describes them as answering from the position the object carries, without a search, and as keeping ObjectPosition right after an exchange. All of that already belongs to the table. The wrappers add a second name for each operation and nothing else, so I'll drop them from the header and the source and call the table directly.

I could keep the wrappers as thin aliases, or even give them more work. The table already has the clearer interface, though, and the int-to-size_t cast in SwapObjects is the only thing the wrapper adds. That cast is better made visible where the caller knows the value is a real position. Keeping both spellings would let new code keep drifting between them.

The callers are spread out. NamedObjectIndex in both overloads, ParseImportedAddress, FindObjectIndexByName, CompilePlainAssignment and CompileBranchAssignment all use ObjectPosition. CompileBranchAssignment is the one that needs care, because it swaps the set object with the last one. There I'll cast PositionOf(set) to std::size_t myself and pass table.size() - 1 directly, with no int round trip. That is only sound because set is in the table at that point. A NoObjectIndex result would turn into a huge size_t. It was already cast the same way inside SwapObjects, so nothing changes there, but I'd like to confirm the invariant holds. The guard table.size() > sizeAfterTarget stays as it is.

FindObjectIndexByName still checks for NoObjectIndex before it uses the index, and that check keeps working. PositionOf has the same return type the wrapper forwarded. Any other caller I haven't touched will fail to compile once the declarations go, so the build will find any leftovers.

The tests need the same rename. The frame tests for AppendNewObject, for positions after appends and exchanges, for positions after reordering and numbering, and for named objects all use the wrappers, and so do the branch, if-statement and macro tests. Their expectations pin down the behaviour that has to survive. An appended object reports its index and carries it in tableIndex. After table.Swap(0, 1) the two objects report swapped positions. An object outside the table reports NoObjectIndex, and so does one whose stale tableIndex names another object's place. Appending an object twice does not move its reported position. Clearing the table forgets it. After NumberTableObjects, an erased object is gone and the inserted one sits at 0.

The test name ObjectPositionFollowsAppendsAndExchanges still fits the idea even without the function, so I'll leave the test names alone. The comment lines above the tests talk about positions in general, so they can stay too. The only real change is the spelling. Every expected value stays the same, and that is the point: the tests should pass unchanged in meaning.